The benchmark executables each carry their own copy of the same setup code. Each one has a local helper that drives a QCoro task to completion by spinning the event loop, and inline code that launches the loopback demo backend and reads its port. These copies have already drifted. The update-check benchmark turns a failed task into an exception, but the config-fetch one does not catch failures at all. The helpers should live in one place, shared by every benchmark, so they behave the same everywhere and new benchmarks do not copy them again.

Today the update-check benchmark defines its own `runTask`. It wraps the given task in a coroutine that catches any exception, sets a done flag, and pumps `QCoreApplication::processEvents(WaitForMoreEvents)` until the flag is set. If the task failed, it throws "the update check failed". The config-fetch benchmark has a near copy with no try/catch. An exception from its inner task probably escapes the wrapper coroutine rather than setting the flag. Both files also start `vestrel-demo-backend` with `--port 0`, wait up to 10000 ms for output, and slice the port off the "listening on " line. That is identical code in two places.

I'll move both into a shared `bench_support.h` under a `bench` namespace, as `bench::runTask` and `bench::startDemoBackend(QProcess&)`. The second returns the port string. The caller keeps ownership of the QProcess so the backend lives as long as the benchmark function. The shared `runTask` should keep the stricter version: catch, finish the loop, then rethrow as a runtime_error. That way the config benchmark also fails cleanly instead of hanging or terminating. Its `lastRetrievalSucceeded` check stays as it is.

The update-check message is specific to that benchmark, so the shared helper needs a generic wording. The try block around the update-check calls still catches whatever it throws. I'll drop the now-unused local definitions and check whether includes such as stdexcept are still needed in each file. The build target for the benchmarks has to find the new header. Any other benchmark with its own copy should move over too. A useful check is that a task that throws surfaces as an exception from `bench::runTask`, and that `startDemoBackend` returns a numeric port that the feed URL can use.